Reading a variable through peek_variable costs an out-of-line function call every time. That call sits on the interpreter's hot path for variable reads. Lookups should compile down to the inline slot check at each call site, so variable-heavy scripts run faster. What peek_variable returns must not change.

Right now peek_variable is defined in the implementation file. It asks find_slot for the VariableSlot and returns null when there is none. It returns &s->local when local_depth is nonzero, &s->global when has_global is set, and null otherwise. The body is tiny, but callers in other translation units can't inline it without LTO, so every read pays for a call. get_variable goes through it as well. I'll move the definition into the class in the header and mark it gnu::always_inline so the compiler inlines it even at low optimization or in large callers. The cost is a GCC/Clang attribute, which probably matches the toolchains the project already uses.

The semantics stay the same. A local binding wins, then the global, and an unbound name gives null. I'll fold the last two cases into a single conditional. find_slot has to be declared before the class body uses it, or at least be visible inside the class, and I still need to check that it can be inlined or is cheap enough. The old out-of-line definition has to go, otherwise the build fails on a redefinition. Tests should pin down all four outcomes: no slot, a local shadowing a global, a global only, and a slot that exists but has neither binding.